The type cache that listings and searches use to attach an icon and type name to each entry is bound to the Windows shell: its header pulls in the shell-info code and it calls the shell's file-info and icon-overlay functions itself. Because that shell code is window-side, listings and searches cannot be built or run without it. We want the cache to work without the shell linked in, with the program handing it the shell's answers at start-up. Without them, entries should simply get icon 0 and no type name. Tests should still be able to count the shell questions asked.

Right now TypeCache keeps a const ShellQuery that defaults to SHGetFileInfoW, and Seed asks SHGetIconOverlayIndexW directly for the shortcut's link overlay. So the header needs platform/shell/shell_info.h, and any code that touches the cache drags the shell in with it. A test can already pass its own file-info function, but only that one; the overlay call is hard-wired.

I'll replace the single function pointer with a small struct holding both questions, file info and overlay index. It defaults to nulls and the constructor takes it, so a default-constructed cache asks nothing. The header then needs only the SHFILEINFOW definition from a base-level header, not the shell module. The process-wide cache is built before the program knows anything, so it also needs a way to get its source later. That's a setter, called by the app in InitInstance before Seed, and by the benchmarks that want realistic timings. Injecting per call, or keeping a global function pointer, would scatter this. One setter on the shared cache keeps the choice in the places that link the shell.

Since the source can now change, it is no longer const. It sits under the existing mutex, which the setter takes. Make then has to run with the lock held. In Seed that means taking the lock before building the shortcut entry rather than after. Entries made before the source is set keep their empty values, because entries are never changed. That is why the program must set the source before the first listing. With no file-info function, Make must still yield icon 0 and an empty type name. Whether the SHFILEINFOW it reads from starts out zeroed needs a look. While in this file I'll also use the shared ASCII case helpers instead of the local LowerAscii and UpperAscii. A test should check three things. A counted source gets the expected number of questions. A cache with no source gives icon 0 and an empty type name. A source set later applies only to entries made after it.